The page number at the foot of each page is often unreadable during play. It is printed on the paper behind the level, so pieces on the lane, the hero and the scenery regularly cover it, and the book's front layers can cover it too. Players should be able to read the page number on every page of the level at any time. It should not hide any piece the player needs to see, and it should disappear with the page once the closing smoke begins.

Today `CStage_One::Render` calls `DrawPageNumber(pageDigits, common.page)` right after the back layers and before `bag.DrawLevelItems()`. The comment there explains the intent: anything in front covers the number, so it never sits on top of a piece. The cost is that at y 550 the digits sit inside the play area. Items, the hero, the later scenery slots and the book frame and front layers all draw over them, so the number is often hidden. The cause is the layer order, not the drawing itself.

I will move the number out of the level. It goes to y 578, on the page edges below the lane, and it is drawn after `common.DrawPageFrontOver()` and before `common.DrawHelpPanel()`. Then nothing from the level covers it, and because it sits below the lane it cannot cover a piece either. Keeping the old layer slot and only raising the number would still leave it hidden by the frame. The page edges there have no plain paper for the digits to sit on, so I will add a 64 by 26 slip texture at (368, 574), stored as a new `pageSlip` member on the stage class and drawn through `DrawBook` just before the digits. Since it now draws above everything, I must stop it explicitly once the closing smoke starts, so the draw runs only when `lv.smokeStep == 0`. The early return on null digits or a negative page still protects the slip as well.

Tests should check the slip's position and scale and the new digit y. They should check the draw order: front-over layer, then slip, then digits, then help panel. They should check that nothing is drawn at smoke steps such as 1 and 8. A walkthrough test that samples frames and compares the digit ink pixels would show the number is readable on every page. It should skip frames where the cursor is near the number.